Progress listening has its own subscription class that duplicates the move, reset and is-active handling of a token. Every holder, from the wx download dialog and headless progress line to the app, benchmark and tests, must name that progress-specific type. The wanted outcome is that subscribing to progress returns the project's common `SgSubscription` token. Behaviour must stay the same: each listener hears every report until its token goes, and a reset still waits for that listener's runs on other threads to end.

Today `SgProgressSubscription` is a move-only class holding a `uint64_t` id. Its move constructor and assignment exchange the id with zero, `IsActive` checks for a non-zero id, and `Reset` finds the listener's slot in the process-wide list. It marks the slot gone and waits until the only runs left are on the calling thread. That last rule is what lets a listener reset its own token from inside a report. None of this is specific to progress except the lookup and the wait, so I plan to make the listener list implement the common token's registry interface. It gets `Remove(id)`, which erases the entry and does the wait, and `Contains(id)`. `SgSubscribeProgress` then hands back an `SgSubscription`. The list is probably held by a `shared_ptr`, still never freed, because the token has to reach the registry, and a token in another library's static may outlive this library's statics at exit.

I could keep the old name as an alias so that holders compile unchanged. I would rather have one name for one thing, so I will rename every holder: this test file's fixture member and its locals, the benchmark, the other progress test helper, the editor's work-progress member, the app's download-progress member, the headless `main`, and the wx download dialog's declaration and definition. The header comment moves to the subscribe function, and it gains the threading contract.

The tests in this file must still pin down what the old class promised. Every listener hears each report in subscription order. One listener's cancel makes the report return false. A moved-from token is not active, and a reset token stops hearing. A reset on one thread does not return while that listener is still running on another thread. A listener that resets its own token mid-report does not deadlock.